The check that every text inside a request's JSON value is valid UTF-8 belongs to the schedule reader. The action block and record readers also depend on it, so they are tied to schedule code. It should be a general JSON text check that any request reader can use.

Today `nested_texts_utf8` is declared in the schedule JSON header and defined in its source over a static `texts_utf8(value, depth)`. That helper passes a null value and refuses nesting past depth 8. It checks each string with `valid_utf8` using the string's stored length. It walks array elements and object members and lets every other type through. In this file, `block_texts_utf8` fails the write through `write.check(-1)` when the check fails, and `for_each_action_block` returns false before it reads any block. Neither has anything to do with schedules, so the check belongs with the other text helpers in common code. Adding a second copy beside the handler is the other option the code suggests, and I reject it because the two would drift apart.

I'll move the walk into `common/safe_text.h` as `json_texts_utf8` and drop the declaration and its comment from the schedule header. The schedule reader's `from_json` and both callers here switch to the new function. This file probably still needs the schedule header for the schedule readers, so I keep that include. The meaning must not change. Tests should pin down that null passes and that a bad byte deep inside an object member or an array element fails. They should also cover the depth boundary: 8 levels still pass and one more is refused.